Once the catalogue is wired in, the search grid's columns are not registered with the session's permission tables. A customer change also does not refresh the current search. Both should happen when a session is present, because permissions and search results otherwise drift from the active session. Callers without a session must keep working as they do now.

Today wireCatalogue takes only the main window, the data module and ProgramObjects. It builds the catalogue pages and the Arama Sorgulama tab and stops there. It knows nothing about the session, so the search page's grid columns never reach the permission targets, and the session user's refreshWork hook has nothing from the catalogue behind it. I'll add an optional trailing pointer to the session's wiring, defaulting to null, so existing call sites compile unchanged and simply skip the extra steps. The header only needs a forward declaration of that struct. When the session has targets, the search page registers its columns through kolonHedefleriniKaydet.

When the session has a user whose refreshWork hook is still empty, I install one. If the current page is tabSepet it reshows the basket. Otherwise it reruns the search and shows a warning message on an exception. I leave an already-set hook alone so I don't overwrite earlier wiring. Tests should cover a null session (no change in behaviour), a session with targets but no user, an existing hook being kept, and the hook's basket and search branches, including the error message text.